Every window that fills the grade-group, class and subject combos has to hand the fill helpers a data control plus the database path. This ties each call to a particular control and repeats the same plumbing in many places. The helpers should instead take the window's own database connection, so the calling windows stop juggling data controls and paths.

In SingleExamWindow, Form_Load, Combo1_Click and Combo2_Click call FillGradeGroupCombo, FillClassCombo and score::FillSubjectCombo. Each call passes *Data2 and databasePath() before the combo arguments. These helpers only need to query the database, so sharing a data control with the window means the control's recordset state can leak between the helper and the window. Other windows do the same thing, some with Data1 and some with Data2. The helper signatures now take the window's connection(), so every caller has to switch in the same step. That covers the score entry, multi-exam, register, survey, exam-number, weak-subject and class-context callers.

I could keep the data-control overloads next to the new ones. That would leave two paths that can drift apart, so a single signature is better. The other arguments stay as they are: the variant, the m_classes and m_subjects outputs, the parent widget, and the trailing false for subjects. A test should pin down that the combos still list the same grade groups, classes and subjects. It should also check that the index guards in Combo2_Click still return early when the index is out of range.